The main window is hard to use with a screen reader. Controls do not reliably expose a meaningful role and name, and when the player presses GO! the verdict on their answer is only shown on screen. Blind players need controls that are properly described and a spoken result after each answer.

Today the MainWindow constructor sets up pictures and the window icon, then calls wire(). Nothing gives assistive technology anything extra to work with. The do_math button's clicked handler only calls answers_.do_math_Click() inside guarded(..., sink). Whatever judgement that produces changes the widgets silently, so a screen reader has no prompt to read it out. I'll keep the accessibility logic in its own header so MainWindow stays thin. The constructor then describes the controls once, just before wire(). The GO! lambda calls an announce step right after do_math_Click(), still inside guarded so failures reach the same sink.

Both helpers take only c_, which is probably enough to work out names and the current verdict. The announcement has to come after the judgement, not before it. The new test pins down several things. Each visible control other than a Line must report its expected role, and every such non-textbox must carry its caption as its name. The window name must be "Skorvex!" and ans must be named "Your answer". The states of ans, do_math, add and begin must match the initial window. Update events must carry descriptions while a screen reader is active.